The checkout progress often stops short of its total: objects the device does not serve, and write objects that are never moved, are never counted, so the bar finishes well below full. Separately, stopping the run from a progress handler can pull the run's state away while an answer is still being handled. Progress should always reach the total at the end, and stopping the run from a progress receiver should be harmless.

Right now `Advance` bumps `step` and emits `Progress` on the spot, clamped with `std::min(step, total)`. `Finish` never tops `step` up, so anything that was not stepped through leaves the last report below `total`. In `Write_Test`, the loop that skips write objects with no present value records a failed "write-test" check but never advances. The same happens when there is a present value but no test value to write. I will call `Advance(1)` in both places. In `Finish`, before the checks are collected, I will call `Advance(total - step)` to cover objects that were not served and write objects that were not moved, so the final report is `total` of `total`.

The second problem is re-entrancy. `Advance` is called from inside answer handling, so a receiver of `Progress` that stops the run resets `state_` and destroys the `State` whose code is still running. The end of the run is already told on the next turn of the event loop. I will do the same here: `QTimer::singleShot(0, &run, …)` capturing `done`, `all` and the `this` pointer by value, and emitting only if `run.state_.get()` still equals that pointer. A stopped or replaced run then emits nothing stale. I am applying the same deferral to `Live_Values` and its `Values` signal. Tests should pin down that a run against a device missing some objects ends on `total`/`total`, that stopping from a `Progress` slot does not crash, and that no progress arrives after the stop.